Fetching a document for the page today has no bound on size or time. A server that sends an endless or huge body, or that trickles bytes slowly but steadily enough to avoid the stall limit, can fill the disk or hold the UI thread indefinitely, because the fetch runs on that thread. Document fetches should stop once the body passes a size cap or the whole fetch passes a fixed deadline. When either limit ends a fetch, the user should get a message naming the document and the limit it hit. Tests need a way to shorten the deadline through the environment.

FetchDocument builds FetchOptions with only the page host and cookie, then hands them to FetchToFile. Neither a byte cap nor a total deadline is set, so the only protection is the per-stall timeout. A server trickling a byte just under that limit, or streaming without end, is never cut off. The sink in FetchToFile gains a maxBytes check. It refuses on Content-Length in the head when the announced length already exceeds the cap, and it checks again on each body piece as the running total grows. TimedOut maps to kFetchTimedOut. On my side I set options.maxBytes to kMaxDocumentBytes and options.timeouts.totalMilliseconds to the deadline.

The deadline is kDocumentFetchDeadline, 60 seconds. A positive integer in VANTREL_DOCUMENT_DEADLINE_MS overrides it in milliseconds, so tests don't wait a minute. A non-numeric, zero or negative value falls back to the constant. I read it through one helper, because the error text must quote the same deadline that was actually enforced. The text shows seconds and is floored to at least 1, so a shortened deadline doesn't read as "0초".

The callers' load codes can't tell a too-large or too-slow fetch apart from any other failure. So I add ReportFetchLimit. It sets the error triple to the caller's loadCode, with text naming the location and either the MB cap or the deadline. Every other fetch code leaves the triple alone, so callers keep their existing error handling. Each caller probably needs to call it after a failed FetchDocument; I still need to check them. Tests should pin down several things. The cap is inclusive: 1000 bytes pass a 1000-byte cap and fail a 999-byte one. An endless body ends as kFetchTooLarge. A trickle ends as kFetchTimedOut well before the stall limit would allow. A failure leaves the earlier good file untouched. An oversized catalogue reports "256MB" and the path and writes no data file.